Contact link data needs to be stored alongside customers. New databases get the storage when they are created, but databases from earlier versions never get it. Existing users should get it automatically on startup, so the feature works for their customer files too.

RunSchemaUpgrade runs a series of steps inside a try block. Among them are RepairUnsetClasses, CreateDistinctPairTable and CreatePictureTable. If any step throws EngineError, it returns a Japanese message telling the user the customer table could not be converted and asking them to check that the file is writable. The fresh-database path in CreateTables now sets up the contact link tables. The upgrade path doesn't, so upgraded files would be missing them. The consistent fix is to call CreateContactLinkTables right after CreatePictureTable, the same way the earlier per-feature tables were added. A failure then surfaces through the same error message.

The call sits in the upgrade sequence, so the function should probably use "if not exists" semantics or be otherwise idempotent. I still need to check that in ContactLinks. Tests should show that an older database gains the link tables after upgrade. They should also show that running the upgrade twice doesn't throw.